When the preview first attaches, the frame takes a fixed 648-pixel window width. The picture therefore ends up whatever size the window system's borders and menu bar leave it. The first preview should instead show the picture at exactly 640 x 480 above the status bar, on any window system.

Today the first attachment of the video window sizes the frame from kFirstVideoWindowWidth 648 and kFirstVideoWindowHeight 534. Those are outer-frame numbers that assume a particular caption, menu bar and border thickness. The preview test pins that outer width at 648. On a platform whose decorations differ, the area left for the picture is not 640 x 480. The intent is a 640 x 480 video area, so I want to express the size that way. I plan to replace the constants with kFirstVideoAreaWidth and kFirstVideoAreaHeight. A helper will measure WindowRect against ClientRect, add the status bar height and one border, and resize while keeping the top-left corner. The menu bar can wrap at the new width, so the helper measures once more and adjusts if the client area is still off. I am not reusing the fixed 648 x 534 guess, because it breaks wherever the decorations differ.

The Qt preview test should then check that the outer width is 640. It should also check that the client height, minus m_statusBarHeight and 1, is 480. The run test with the fake window should assert the same 640 width for the last resize, and the same 480 height from ClientRect().bottom. The existing check that a user-narrowed window stays narrowed should keep passing.